The program can save a job file that its own reader then refuses. The reader rejects an index or switch outside its list, a value beyond its bounds, or a concrete section whose axis distance is not below its height. Saving checks none of these, so a job edited in the window can be written and later fail to load, and in batch mode it is refused outright. Saving and reading should apply the same rules. A job that breaks one should not be written, and stderr should name the field at fault.

Today the reader runs two checks once every field is read. Check_Indices walks every index field, the comment switch and the PROPTS_COUNT list switches through an Index_Check functor. In the window mode it replaces a value outside its list with the default and prints a stderr line. In the batch mode it fails at the field's line. Check_Bounds then calls Check_Job_Bounds and adds one more rule: for MATERIAL_STAHLBETON, r must be below h. Both checks live in the anonymous namespace and talk to the Job_Reader directly. Write_Job_File cannot reach them, so nothing stops the window from writing a job these rules would refuse.

I want one description of the rules that the reader and the writer both ask. The checking part, Check_Job_Rules, should not know about the reader. It only reports the first broken rule in a record: the message text, the address of the field, and which kind of rule was broken. For a list rule the record also holds the int to reset and its default. The reader keeps its own policy on top of that in Check_Rules. It fails at in.Line_Of(v.where), or in the window mode resets the index, prints the same stderr line as before and asks again. Write_Job_File checks the same rules before it takes the lock and refuses with one stderr line. Moving the functor's policy into the shared check would only drag reader state into the writer.

Asking again in a loop matters because the rules depend on each other. The timber-class list depends on holz_gruppe, so an index fixed earlier can change what a later one may be. The loop also brings a risk: if a default itself lies outside its list, resetting to it would loop forever. So Check_Rules stops and fails when the broken index already equals its fallback. That a default can be outside its list is not only theoretical. The point-load defaults put row k on span k + 1, which for the last rows can pass kMaxFelder - 1. Those defaults need clamping with std::min, so that raising the load count in the window gives rows the reader accepts. The point-load loop should also run over Anz_Einzellasten(j) rather than the raw n_einzellasten, which is probably the count clamped to the table.

The order stays as the reader had it: lists first, then bounds, then the axis distance. The message texts stay the same, so existing expectations on the "outside" and "beyond its bounds" lines still hold. The bounds check now fills the Job_Bound_Violation inside the record, so a caller can reach the value and its limits. Check_Job_Rules takes a non-const job only because the record hands back an int* to reset. It changes nothing itself, and the header should say so. The rounding helper As_Written moves out to Job_Wert_Gespeichert, next to the table of values, so the window can round the way the file does.

Outside this file, the header declares the enum, the record and the function, and includes the jobdata header for Job_Bound_Violation. The writer's comment on its return value gains the new refusal case. Its stderr line converts the code-page-850 text with Cp850_To_Utf8. The window's "speichern" should probably call the same check first and point at the field, but that still needs a look.

Tests should pin down these cases. Write_Job_File returns 0 and leaves the old file alone for a job with an index outside its list, a value out of bounds, or a concrete r equal to h. The window-mode reader resets two bad indices in one file and prints two lines. A default outside its list ends in a refusal rather than a hang. Every default point-load row lies on a span of the table. The batch mode still refuses at the right line.